The picture benchmark measures the heap as the C library runs it unless someone passes --keep-heap. The real program, though, should not hand the picture-sized buffers back to the system after every picture, because refaulting fresh pages then dominates the picture routines. The main program should keep its heap that way. The benchmark should by default measure what the program actually does. Whoever wants the library's default behaviour should opt into it with --system-heap. The printed heading and the usage comment should say which mode is in effect.

Today the benchmark starts with keepHeap false. Only the --keep-heap argument turns it on. When it is on, main calls mallopt directly, setting M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20, and it includes malloc.h for that. The main program never tunes the heap at all. So the default benchmark run measures something the shipped program does not do. The numbers only match the program if the program keeps its heap and the benchmark reflects that by default.

I mean to move the tuning into a small platform function, KeepPictureBuffersInHeap, declared in platform/Memory.h. The main program calls it first thing, before InitSysConsts and InitGlyphUnit. The benchmark calls the same function. I could instead leave the mallopt calls inline in the benchmark and copy them into main, but then the two sets of numbers could drift apart. Keeping them in one place also puts the glibc-specific malloc.h in a single platform file, not in tool code. The function lives in the platform layer, so it is probably where a non-glibc build can do nothing. That still needs a look when I write it.

In the benchmark, keepHeap now starts true, and --system-heap clears it. Any other argument is still taken as the glyph table path, as before. Because of that, a stale --keep-heap passed by someone's script would be read as a table path and fail loudly. That is acceptable, but I should mention it. The heap label changes to "kept as the program keeps it" so the output says the benchmark copies the program. The header comment and its usage line change to match.

This isn't a correctness change, so there's nothing for a unit test to pin down beyond the program still starting. What matters is that a benchmark run with and without --system-heap shows the expected gap. While touching the tests, I'll make the range-for in the Bitmap32 test bind by const reference instead of copying each string.